The test suites each build recharge holders field by field and carry their own helpers for reading and writing files. The same setup is repeated with small differences from suite to suite. Holder fixtures should be built one way across the tests, and text files should be read and written through one shared vocabulary. Then a change to the Recarga layout or to file handling touches one place, not every test.

In this fixture the constructor fills m.wRecarga for each titular by hand. It sets Usuario to 1000 + i, Matricula, TipoCartao and Grupo[0] = {1, 10, 0.0}, and leaves Cartao and Nome at their defaults. The fixture also calls gravaArquivo and leArquivo, which probably come from registroexterno.h. Other suites are moving to a shared test::titular builder in support/titulares.h, whose arguments are user, card, name, registration, type and a list of groups. They are also moving to leTexto/gravaTexto for text. I'll follow the same pattern here so the helpers can be consolidated.

Each holder becomes test::titular(1000 + i, 0, "", matricula, tipo, {{1, 10, 0.0}}). Card 0 and an empty name have to give the same record as the old defaults. I still need to check that titular leaves Nome empty and does not pad it. An import log that echoes names could otherwise change. I switch the file helpers to gravaTexto and leTexto and keep registroexterno.h, since other parts of the fixture may still use it. The existing tests stay as they are. They should still pass unchanged, with the same per-holder values and the same folha.log content.